When the tool writes a set of report pages with an index page, the IPB report page gives the reader no way back to that index. The reader has to return to it by hand. Every IPB page should open with a link to the index when there is one. Reports written on their own, with no index, should stay exactly as they are now.

Right now IpbReport takes the library, the strings, the file's name and an optional title. It hands name and title to IpbWriter::Body. Body builds the header as an h1 with the title or the name, then a summary paragraph that counts categories and modules. Nothing in the header points anywhere else. The DAB writer is getting the same treatment, and a shared IndexLink(index) helper in the page code returns an escaped "Index of the pages" paragraph, or an empty string when the index is empty. So I thread a std::string_view index from IpbReport into Body and put IndexLink(index) inside the header, before the h1. I keep the helper call rather than writing the anchor markup here, so both writers render the link the same way and an empty index adds nothing.

The public signature of IpbReport changes. Its declaration in the header and every caller need the extra argument. Callers that build a lone report should probably pass an empty view, and the batch path passes the index page's relative path. The page title and body stay as they were. Tests should check two cases. With an empty index the output must be byte-identical to before. With a non-empty index the link must appear right after the opening header tag, and special characters in the index path must be escaped.